Device replies are checked for being whole before they are applied, but a reply whose inner chunk lengths do not add up still passes. For example, a length field one short of an even record passes. The reader then takes the cut value as its default, and the controller state shows 0 as the device's value. Such a reply should be treated as incomplete and not applied. The next poll then brings it whole.

In CKvsDevDoc::HandleReply I only apply a reply to the controller's state when ReplyChunkWhole(body) says the stream holds one whole record chunk. That checks only the outer chunk. An even record whose length is one byte short still looks whole, because its last byte reads as the pad. The sub-chunks inside can also reach past their parent's end. The reader cuts them there and fills in defaults, so a corrupted reply silently writes zeros into the state. PropRecord::ReplyWhole checks that every nested chunk fits its parent exactly. It also keeps ReplyChunkWhole's behaviour for empty streams and leaves the stream at position 0, so the ReadInto that follows still starts at the beginning.

I switch this call to PropRecord::ReplyWhole and drop the CChunkStrm include, since nothing here needs it any more. PropRecord.h is already included. The same swap is needed in the request queue, the scene universe reader and the media info request. Tests should pin down the cases: off-by-one lengths at the outer, child and list-item levels, stray trailing bytes, text whose pads were left off still counting as whole, and truncated streams failing.